The assembler header declares a general file reader, ReadTextFile, that has nothing to do with assembling. Anyone who only needs to read a source file has to include the whole assembler. The file reader should sit with the source-level tokenizing code. The assembler header should describe how assembly flows through its stages.

Right now the assembler header declares ReadTextFile next to AssembleSource and AssembleFile. It reads a whole file and gives none when the file cannot be read. That is a low-level source utility, so every caller that just wants file text picks up a dependency on the assembler. It belongs in the tokenizer header, next to Tokenize and QuoteString. I'm moving the declaration there and adding <filesystem> to that header. The definition goes into source_tokens.cc with <fstream> and <sstream>. It returns none when the path is not a regular file, when opening fails, or when the stream goes bad. The assembler header no longer declares it.

While I'm in the header, I'll widen its top comment to name the pipeline: preprocessor, record builder, record emission. Callers that relied on the assembler header for ReadTextFile, probably AssembleFile's implementation and any tools, need a look and likely a new include. A test should pin down that ReadTextFile returns the exact bytes of a file and returns none for a directory or a missing path.